Formula lines that name stochastics terms are slow. When one line uses %K of a period and another line uses %D of the same period, or one formula uses both, each term is computed in its own pass over the bars, even though one pass can produce both. The lines should share that work. Every value and validity flag must stay exactly what the formula language gives bar by bar.

Today formulalines builds each line's formula inside the per-line loop, one line at a time. It then builds a FormulaSeries over the shared TermCache. The cache therefore sees operands one at a time and fills each base on its own. %K(14) and %D(14) from different lines each cost a full pass. The cache is changing so that a stochastics operand can wait on a pending list and be filled together with its partner, and that needs to know every formula up front. So I'll build all the formulas first into a vector reserved to lines.size(). The reserve matters because I hand out pointers to its elements. For lines not in use I'll put an empty formula in the slot, so index l still matches lines[l]. Next I'll call cache->prepare on the pointers to the in-use formulas at offset 0, and only then make the series.

The fallback path for days before cached_first still calls value(ctx, …) on the same Formula object, now taken by reference. A test should compare every slot against formulavalue bar by bar. It should cover %K and %D split across lines and combined in one line, a line switched off, a %D period the pair refuses, and several positions. It should also check that the ok flags match.